The address form's record tables and its F9 copy buffer use their own row arrays and vectors that have to be allocated before use. The data library already has record and table types for this. The form should hold its records in those types so there is one record representation, and no allocation step callers can forget.

Today AddressFormCopy::take writes into AddressFormTables::AddressRow, an 18-slot array of strings. The helper takeInOrder assigns b[i] from the form fields in the order given by FormFieldOrder. Because AddressFormTables is moving to the data library's AddressRecord for CopyBuffer and for its tables, take has to accept AddressRecord. Otherwise the buffer no longer matches the parameter. I could keep an AddressRow alias pointing at AddressRecord, but leaving a form-specific name for a data-library type is confusing. So I change the signatures directly, both the header declaration and the helper's parameter, and swap the header include to data/AddressRecord.h.

This relies on AddressRecord supporting operator[] with the same indexing. takeInOrder indexes with std::size_t, so I should check that AddressRecord's index type accepts that without narrowing warnings. The tests need updating as well: they size their loops by AddressRecord::FieldCount instead of buffer.size(). They should still pin down two things. Addressee mode fills all the places it covers and leaves place 17 as it was. Sender mode writes places 0 to 9 and leaves places 10 and above untouched.